After ZorClient_CloseAll, a slot that is opened again for a different server still carries what the previous server reported in its login reply: its camera range, camera flags and rights. So before the new server has logged in, a camera from the old server's range is accepted as belonging to the new one. A short login reply from the new server also ends up padded with the old server's flags and rights. A reused slot should start empty and reflect only what its own server reports.

When TakeSlot hands out a slot, it resets the state to idle, clears protocolWord and stores the requested protocol word. It leaves the server data alone. So after CloseAll frees the table and the next OpenServerEx takes index 1 again, the record still holds the earlier server's TServerData. Two effects follow. First, a call like ZorClient_SetDMCamStatus(2, true) probably checks the camera against that stale range and sends a request to the new peer before any login. Second, when the new server's login reply covers only the bytes up to the camera flags, the parser probably copies just those bytes over the existing data, so the old flags and rights stay behind. That second part needs a look in the login handling to confirm.

The fix belongs in TakeSlot, where the other per-connection fields are already reset. I will call record->SetServerData({}) there. Clearing only on CloseAll would miss other ways a slot gets reused. Clearing at login time would not cover the window before login. Resetting at slot acquisition covers both. An empty range means no camera matches until the new login arrives, which is the behaviour I want.

The test opens and logs into a first peer with cameras 0 to 3, then calls CloseAll. It opens a second peer whose login reply is cut to kCameraFlags bytes and carries range 4 to 7. Before login, SetDMCamStatus(2, true) must return -1 and the peer must see no requests. After ZorClient_Data, the range must be 4 to 7 and cameraFlags and rights must be value-initialized.